The comparison of two numbers as equal, within, sharing or prime (تماثل, تداخل, توافق, تباين) lives with the chain (munasakha) code. The correction and return work in the solution now needs that same comparison, so it belongs in one place both can use.

Today Relation, relationOf, relationName and relationArabic are declared in the header that holds SolvedProblem and the chain types, and defined in this file next to solveProblem and Chain::holders. Up to now only the chain code compares the deceased's parts to his own problem's base. The solution header is gaining a MultiplierComparison that holds a Relation, for comparing the multipliers of broken groups. It cannot pull in the chain header for that without tangling the includes, so I am moving the enum and its three functions into their own relations.h, which both headers include.

The definitions move as they are. Equal comes first. Either side being 1 counts as prime. Divisibility gives within. A gcd above 1 gives sharing. The names and Arabic strings stay the same. This file then only drops them, and its callers keep working through the include, though std::gcd may still be needed here; I should check the headers. A test should pin relationOf on 1 against 6 (prime), 3 against 6 (within), 4 against 6 (sharing) and equal values, and check both name functions.